Fixed captions on the shipped print forms are sometimes wider than the boxes they sit in. The renderer then narrows them to fit, so the text runs up against the cell rules or into its neighbours, and the printed report looks cramped. Nothing catches this today: a form can be edited, or a caption reworded, and the problem only shows up on paper. I want an automated check over every shipped form that each fixed caption fits its box at its natural size with about half a millimetre to spare. Captions already known to be too wide may be exempted for now, one by one, until their forms are fixed.

The renderer's PaintText splits an item's text into normal and script runs and adds up their advances using two font metrics. It then builds the box from the item's millimetre geometry and starts a squeeze factor at 1.0. Probably it narrows the text whenever that width overruns the box. The measurement lives inside the painting code in an anonymous namespace, so nothing outside the renderer can ask how wide a caption really is before it gets narrowed. That is why oversized captions go unnoticed.

I could paint pages and look for narrowed text, but that needs a fully computed case for every form. Fixed captions don't depend on the data anyway. They sit in the .gfm files as label items with a position, width and font. So the simpler route is to load each form from the forms directory with CPrintForm::Load and measure each label against its own box. For that I pull the run-summing loop out of PaintText into a small RunsWidth helper. I also add a public PrintTextWidth that builds the same normal and script fonts from the item's style and returns the width in millimetres. Painting and the check then share one measurement, so they cannot drift apart. The header gets a forward declaration of CPrintFormItem so the new declaration does not pull in the form header.

The margin depends on alignment. A centred caption needs room at both rules, so it must leave twice the half-millimetre margin. A left- or right-aligned text only needs room at its free end, so one margin is enough. The test fails a label when its width exceeds the box width minus that room, with a tiny epsilon so exact fits are not flagged through rounding. Markup is measured as markup, because captions such as units use superscripts like {^2}, and their script runs are narrower than the raw braces would suggest.

Several things need care at the edges. Only PRINT_ITEM_LABEL items with non-empty text count. Slots carry data that changes from case to case and belong to other checks. Font metrics need a running QGuiApplication, so the test calls App() first. A count of labels above 100 guards against the test passing vacuously if the directory path is wrong or the glob matches nothing. Each form must load, and a failed load is reported with its file name. I collect every offender into one message, giving file, block, text, width and box width, rather than stopping at the first. That way a single run shows the whole backlog.

Some captions in other chapters are still too wide: the embankment dimension labels, force headings with units, long explanatory sentences in the seepage and crack text, and a few unit captions in the geotextile and slice tables. I put these in an exemption set keyed by form file name and exact caption text, with a note to remove each entry when its form is fixed. The key is the text, not a block id, so rewording a caption drops it out of the exemption and makes it face the check.

The same piece of work also fixes the soil-property tables. In the detailed layout, where a stratum has no permeability of its own, the permeability column shows a dash instead of a value or a blank. That change has its own assertions in the soil tests, and this test does not depend on it.